Playback in the tune window is being wired up, and the performance's event list keeps its own "playing" state apart from the player's. The two can disagree, which lets a rebuild clear the events while they are still sounding. The performance, the view and the player should all see one playing state.

Right now `Performance` holds a plain `bool playing_`, which is set through `setPlaying`. `build` refuses to run while it is true. The player, though, keeps its own `std::atomic<bool>` for whether it is sounding. So whoever drives playback has to remember to mirror that state into the performance, and any slip in that mirroring lets `build` clear and refill `events_` under a player that is still walking them. Rather than adding more syncing calls, I'll have `Performance` hold a pointer to the player's atomic and read through it. Then there is only one source of truth. A null pointer means nobody is playing, so a performance with no player attached still builds. The flag stays const because the performance only reads it. The player needs an accessor that hands out the flag.

`build` should call `playing()` and not touch the member directly. The window will create the player and presumably attach its flag to the performance. Because the player holds the document's lists, the player must be destroyed before the performance. The window's destructor deleting the player first, while the document still exists, fits that order. The existing `NoBuildWhilePlaying` test should own an atomic, attach it, and flip it directly. While the flag is set, a build must fail and keep the old events. Once the flag clears, a build must succeed.